Two things about removing entries from an open archive need to be pinned down. First, a ticked file whose name contains *, ? or brackets (such as "a?.txt" or "[x].txt") must remove exactly that entry, never its look-alikes such as "ab.txt" or "x.txt". Second, when removal cannot be carried out, for example because the archive is truncated, the archive file must stay byte-for-byte intact and remain open. The window must not claim files were removed: it should say the archive is damaged or cut off, and the removal and related buttons should stay usable.

Today Command3_Click handles ticked rows by calling DeleteFiles once per row with Angabe::Name. It drops a row when the status text starts with "deleting" or contains "empty". For "Alle Dateien" and "Dateiarten" it calls DeleteFiles with a pattern, then sets entfernt, clears ListView1 and relists, whether or not the component did anything. That flow is being split into markierteEntfernen, alleEntfernen and entfernenAbschliessen around an Entfernung result that records whether a removal was asked of the component and whether the archive was emptied. The tests have to fix the behaviour that split must keep or reach.

The first test covers wildcard characters in ticked names. A name passed with Angabe::Name should be literal, but whether the engine ever expands it needs a look. I build an archive with names chosen to collide with the ticked name read as a pattern: "a?.txt", "a*.txt", "ab.txt", "ac.txt", "[x].txt", "x.txt". I create it with zip -nw so zip itself stores them literally. Ticking "a?.txt", "[x].txt" or "a*.txt" in turn, I check that the stored entries and the shown rows both equal the full list minus that one name. I also check that kasto::ArchivPfad still points at the zip.

The second test covers failure. I take the five-file archive and chop its last 30 bytes so the engine cannot read it, then run removal in modes 1 and 2 with "*.txt" as the pattern. The file's bytes must be unchanged and ArchivPfad must remain set. The status text must not contain "wurden entfernt" and must contain "Archiv beschädigt oder abgeschnitten". Command3 and Command6 must be enabled afterwards. The risk I have in mind is that the present flow treats "asked" as "done": it clears the list and may report success or treat the archive as gone. Which message reaches the status bar depends on how the component reports the error, and that probably still needs checking.

Mode 0 on a damaged archive is left out here, because ticking rows requires a listing that may not be possible. The cases are data-driven so each mode fails on its own name.